The game log pump still calls POSIX directly: it uses fcntl to enlarge the pipe and read to pull bytes. That ties this file to Linux and repeats EINTR handling that the shared file layer now covers. It should go through the project's file and platform layer so the game log code holds nothing system-specific and can build wherever that layer is ported.

Right now pump_game_log includes fcntl.h and unistd.h. It asks for a 1 MiB pipe with F_SETPIPE_SZ and ignores the result. It then loops on ::read into a 64 KiB buffer, retries on EINTR, and stops on end-of-file or any other error. The file layer now provides fs::read_some, which already retries EINTR and returns a Result<size_t>, so this loop can shrink: stop when the result holds an error or zero bytes, and otherwise feed the count to the splitter. That keeps the current behaviour, where any read failure simply ends the pump, and it removes the errno check from this file. I leave the cerrno include alone for now and can check later whether anything still needs it.

The pipe-size hint belongs to the platform layer rather than fs. It only matters on Linux and must stay best-effort, as the comment says. So I call platform::widen_pipe(pipe, 1 << 20) and ignore any failure. That function probably needs adding, or at least checking, in the platform code, along with a no-op for other systems. To test, run a game that writes a large burst and check that every line arrives and that the pump ends cleanly when the pipe closes.